Several tests count how often a word or tag appears in output text or package XML. Each one does it with its own hand-written find loop. The same few lines are repeated across the suites, which makes the checks noisy to read and easy to get subtly wrong. Each test should state its count in one readable line.

In the floating-layout test, the check that "Circulation" is read once pulls word/document.xml out of the docx. It then walks it with std::string::find, restarting at at + 1, and counts the hits before comparing with 1u. The PPTX exporter test does the same thing to count "<a:moveTo>" against 499u. The conversion test does it again inside its count lambda. Because each loop resumes at the next character, overlapping matches are counted. A shared helper in the fixtures namespace, probably next to runCommand and shellQuote, has to keep that exact behaviour, or these expected counts could shift.

I'm putting the helper in the shared fixtures rather than in a local lambda per file, since three suites need it. It should take the text and the needle and return size_t, so the existing EXPECT_EQ against unsigned literals still compiles cleanly. An empty needle would need defining behaviour, but no caller passes one. The assertions themselves stay the same, so these tests remain the check.